Labels placed on a drawing (for example on the Yagi antenna forms or the prefix form) can land on top of the drawing's own lines. When that happens the text is hard to read and the figure looks broken. Labels should keep clear of the drawn lines, just as they already stay inside the drawing and off each other, for any text length.

Today the layout test LabelsOnADrawingDoNotRunIntoEachOther checks three things for each label that is shown and has text. Its width is at least textWidth of its text, it does not overlap any earlier label, and it stays inside the drawing. Nothing checks the label against what is drawn, so the placer can put a label across a line and the tests stay green. On the layout side I plan to make the placer treat strokes and the drawing's own texts as obstacles. That needs std::cos, std::sin and std::hypot for arcs, ellipses and symbols, which is why layout.cpp has to include cmath. I still need to check that the placer actually uses those obstacles when it picks a spot.

The test needs a simple, independent check rather than reusing the layout code's clipping. I'll write a helper called onALine. It samples each Line shape at 101 evenly spaced points, from k = 0 to 100, and reports true if any sample falls strictly inside the label's box. The comparison is strict so that a line just touching an edge does not count. I'll only check Line shapes here and leave out stroke width and the other shape kinds, so the test stays a clear floor. The test reads the art from o->form->def(d.control). The message should quote the label text, and the check should cover every case: frmyagi3 at 28 and 50, frmyagi5, and frmprefissi.